Reading a run's journal file and reading the sandbox policy from a handle each use their own copy of the same chunked, size-capped read loop, and the two copies differ. The journal copy gives up on any read error, including an interrupted read. The policy copy retries interrupted reads and treats a broken pipe as end of input. Both places should share one bounded-read behaviour so the rules stay consistent and are kept in one spot.

Right now `read_journal` opens the journal and grows a `std::string` in 64 KiB chunks until a read returns zero or the size passes `kJournalMaxBytes`. It treats any failed read, or a reported count larger than the request, as invalid. `read_policy_bytes` does almost the same thing into a byte vector, capped at `kPolicyReadLimit`, but it retries `kErrorInterrupted` and stops cleanly on `kErrorBrokenPipe`. That file also carries its own `write_all`. I'll move the read loop into a small handle I/O unit that takes the platform, a handle and a byte cap, and returns the bytes or an error. Its error handling should probably follow the policy loop's more forgiving rules. Then both callers use it, and `write_all` can live there too.

For the journal I ask for `kJournalMaxBytes + 1` bytes so I can still tell "too big" apart from "exactly at the limit", and I reject anything larger than the maximum. Then I copy the bytes into a string for `deserialize_journal`. The policy caller keeps its plain `kPolicyReadLimit` cap and maps any failure to `PolicyReadFailed`. The `main_flow.hpp` include is probably no longer needed here, but that's worth checking. Tests should cover an interrupted read followed by data, a journal of exactly the maximum size against one byte over, and a read that reports more bytes than were requested.